After Clear All empties the sticker book, the sticker buttons along the side may not go back to showing their unused stickers. The records, page files and counter reset correctly, but the buttons on screen can keep their used look. Clearing everything should redraw the sticker buttons exactly as they looked when the book first opened. The whole-book test should also check this, so the problem cannot quietly come back.

The whole-book test starts the book, sticks every sticker on every page, restarts and reads the page files back, then presses 'C' and confirms with Return. After that it checks a good deal: the "ClearWAVE" sound, that each page file is 16 bytes, that the record is empty, that GetStickersLeft equals NUMBEROFSTICKERGRAPHICS, the counter caption, and that no stickers are shown. None of these checks looks at the sticker buttons themselves, so a clear that resets the data but leaves the button faces drawn as used would still pass. What I need to pin down is what the user actually sees.

My plan is to take the first entry of StickerButtonRows and build a RECT from its x, y, width and height. Right after StartBook, before anything is stuck, I capture that region with ScreenBlock, which gives me the unused face as the reference. After Clear All, I capture the same region again and expect it to match exactly. Because the Then lambda now reads locals of the test body, I have to change its capture from this to &. Comparing against a snapshot is better than hardcoding pixel values, since it does not depend on the artwork. One button is enough here, because the first sticker is the one the test handles specially. If the check fails, the drawing code behind Clear All probably needs a look to find out why the buttons are not being redrawn.